When the meter's serial port goes away (the adapter is unplugged or the device vanishes) while the program is connected, it falls to "no link" and stays there until someone clicks Connect again. A first open that fails also just gives up. The port should instead be tried again on its own at a steady interval, following the port name to a new device. This should happen only when the owner asked for that. The no-link hint should say why there is no link.

Right now MeterLink only reacts to the driver's portLost. It zeroes the idle ticks and marks the link dead, and nothing opens the port again. The owner calls OpenPort on CommPortDriver directly, so the link has no idea whether the port is meant to stay open. I want the link to own opening through a new openPort(keepTrying) and closePort, and to track a port state of Closed, Open or Reopening. A reopen timer then calls OpenPort again, which resolves QM_COMn anew, so a device that comes back under a different name is followed. The interval should be settable so tests can run fast.

The key distinction is intent. A port that was opened on the driver directly must stay Closed after it is lost, and the existing lost-port test should now check exactly that. A first open that fails should keep retrying only when keepTrying is set. The tests should check the state that follows and the reason text, "the port does not open; it is tried again every 0.05 s". After a pty appears under QM_COM1, the port should be open and portReopened should have fired once, but only in the keep-trying case.